The codebase keeps two separate colour types for the same idea. The UI colour names the terminal's default "reset", and the wire protocol has its own TerminalColor with "default". Every boundary needs hand-written translation. One shared colour type with a single name for "terminal default" would end that duplication and drift.

At present the UI side's tui::Color has a kReset kind and a Color::reset() factory. The vt layer has its own Color with kDefault, and the protocol defines a separate TerminalColor struct with Default, Indexed and Rgb kinds. Because of that, the vt-to-wire code needs a to_wire(vt::Color) switch just to copy the same three variants over. I want to make TerminalColor an alias of the packed base::Color and drop that converter, so TerminalStyle can take s.fg and s.bg directly. That only compiles if vt's colour is probably base::Color too, which I still need to confirm. Once the types are one, "reset" and "default" have to agree, and I'm settling on default_color() and Kind::kDefault since the wire and vt already use that spelling.

The rename spreads widely. It touches the theme palette comment, builtin_palette's kTerminal mapping, the dim_cells memos, the "terminal" background override in configured_palette, and the test generator's to_vt switch. The buffer test that checks a cell left of the patched rect keeps a default background then just uses Color::default_color(). Tests should still pin down that default cells compare equal to default_color() for both fg and bg. The JSON wire form of the three variants should also stay unchanged, and that still needs a look.